Each edition of the program (Sorvane DB and Varnelo DB) needs its own app key, app secret and URL scheme at the cloud-storage service (Dropbox). Today the program carries none of them, so neither edition can identify itself there. The two editions must stay apart.

Today the editions header can tell Sorvane DB from Varnelo DB by the application identifier, and it gives each edition's callback URL scheme and display name. Its comment says outright that the editions' cloud-storage keys are not part of the program. I am adding the keys next to the names as functions taking the same sorvane flag: dropboxAppKey, dropboxAppSecret and dropboxUrlScheme. The scheme is built from the key ("db-" plus the key), not stored as a separate string, so the two cannot drift apart. The header comment has to be reworded to match, and whatever connects to the service probably needs a look so that it uses these values.

The test goes in the existing edition-names test. For both editions it checks that the key and the secret are each 15 characters, all lower-case letters and digits. It also checks that the key and secret differ, that the URL scheme is exactly "db-" followed by the key, and that neither the key nor the secret is the same across the two editions. These checks catch a copy-paste mix-up between editions without writing the values into the test.